The sitemap options have no setting for verifying the site, and SETTING.INI does not store one. Users want a verify option saved in the [SITEMAP_OPTIONS] section along with lastmod, robots, index_as_folder and gzip, so that the choice persists between sessions.

Today the settings writer emits the [SITEMAP_OPTIONS] section as lastmod, robots, index_as_folder and gzip, followed by exclude and extensions. The main dialog test checks this exact block after the options dialog is confirmed with Enter. The settings-file test checks the same block in its own round trip. A new boolean verify option in the sitemap settings probably has to be written as verify=0/1 right after gzip. Once it is, both tests' exact substring expectations will stop matching, so they need the new key in that spot.

I want verify to come after gzip and before exclude, keeping the boolean flags together ahead of the list-valued keys. Neither test turns verify on, so both expect verify=0, which pins down that the default is off. The reading side probably also needs a look: an older INI file without the key should fall back to 0 and not fail. The options dialog probably needs a control bound to the new field as well, so that what Enter confirms is what gets saved.